When a new year's archive is started, each meter's life history (its events and linked POS terminals) does not come along, so the new year loses it. The meters should keep their events and terminal links across years, while verification records stay in the old year.

The meter's events and POS links have to live in the per-year archive so they can be carried into the next year's folder. My plan is to declare two more tables in store::archiveTables(). Each gets an identifier and one named index. The schema test pins the list exactly. It checks that the table names in the template file match the declared ones, and it counts them. It also checks that identifiers plus named indexes equal what the template's sqlite_master holds. Those counts have to move with the new tables: 28 to 30 tables, 26 to 28 identifiers, 30 to 32 named indexes, so the total goes from 56 to 60. The template database itself probably needs regenerating so the file and the declarations agree.

The behaviour is pinned elsewhere, in a due-list test. It records a meter with one event and one POS link in 2025, then runs the year carry-over into 2026. It checks that the 2026 folder has exactly that event and that link. It also checks that the due date is still worked out from the 2025 record, which stays behind.